The recording agent is fragile at start-up and while running. If a second agent starts on the same shared container, both record every reading twice. If the history database is damaged, the agent just fails to open it and never records again. A database that is only locked for a moment also ends the start. Leftover temporary files from interrupted writes pile up in the container. Instead, only one agent should record at a time. A damaged history should be kept aside, with the user told, and a new history begun. Passing problems should be retried. Read-only or full disks should be reported clearly.

Today runAgent opens the database with a single BatteryStore::open call. It catches any std::exception and calls fail(), which always exits with status 1. Nothing stops two agents from running on the same container, and a damaged file is treated the same as a brief lock. Once recording is under way, a DatabaseError from recorder.record only reaches the ReadingScheduler's catch, which stamps the watchdog and logs it. So a file that goes bad mid-run keeps failing every step with no way out.

First I take a lock in the container before anything else. I ensure the folder exists, then create an AgentLock on agent.lock. If another process holds it, I exit with AgentLock::heldElsewhereStatus, not 1, so the service can tell "someone else is recording" apart from a real failure. That is why fail gains a status parameter with a default of 1. Once the lock is held, it is safe to sweep leftover temporary files with AtomicFile::removeLeftovers. I only remove files older than 60 seconds, so I don't delete a write still in flight in another program, such as the application. The patterns are the names the programs write whole into the container.

Opening becomes a loop in openHistory. The classification lives in HistoryFile::fault, which relies on the sqlite error code that DatabaseError now carries. A damaged fault is confirmed with HistoryFile::isDamaged before anything is moved. A lock can look like damage, so if the check itself throws, I reclassify from that new error. Only a confirmed file goes aside via moveAside, and then the loop tries again at the same path. Read-only and disk-full faults end the start with a specific message, including free bytes for the full disk. Passing faults, and damage whose check itself failed, are tried up to openAttempts (6) times, 10 seconds apart, before giving up. An opened store whose main database is read-only, which isReadOnly now reports, also ends the start, since recording must write. I never replace a file that is merely locked.

The user has to learn where the old history went. I move the AppMessenger and SettingsStore earlier so announceKept can post an alert in the user's language through AlertOutbox and signal Signal::alerts. A failed alert write is only logged. I also shrink the write-ahead log after opening, so a grown log cannot eat the last free space on a nearly full disk; if that pragma fails, I only warn.

For damage found while recording, I wrap the record step. On a damaged fault I call setAsideDamagedHistory. It confirms with the check, moves the file aside, announces it, and re-executes the program with execv. Restarting is simpler than swapping the shared store out from under Recorder, Publisher and the importers. If the check cannot run now, it returns and the next step tries again, and the error is rethrown so the scheduler still logs it. If execv fails I call _Exit(0), letting the service restart the agent. The normal exit after exec() also becomes fflush plus _Exit. Waiting on the notification thread or on a running upload could stall a restart for minutes, and their reports stay in the outbox anyway. I also log loudly when the session bus is missing, since the refresh and live requests then cannot arrive.

Tests should pin down several things: a held lock yields the distinct status; only old, matching temporaries are removed; a confirmed-damaged file is moved and a new history opens; a locked file is retried and never moved; read-only and full-disk cases fail with their messages.